The calibration tool sweeps the crossovers for products, division, radix conversion and the text bases. It does not measure the modular power crossovers. The tuning header now has two of them: the modulus size in digits where Barrett's reduction starts to beat Montgomery's multiplication for a whole power, and the modulus size in bits where Montgomery's dedicated square starts to beat squaring by the product. Both defaults come from hand-run timings. I want the tool to sweep both on the machine at hand and report them in its summary table. I also want an option that runs these two sweeps alone, because the full calibration takes long.

Today main runs calibrate_products, calibrate_division and calibrate_radix_conversion unless --other-bases-only is given, and it always runs calibrate_other_bases. After that it prints the table of results that sweep_crossover collected. Nothing in the tool touches the modular power code, so there is no sweep behind the two new Tuning fields, barrett_power_min_digits and montgomery_square_min_bits. Their defaults, kBarrettPowerMinDigits and kMontgomerySquareMinBits, rest on timings that the header comments quote from a loaded machine. The header comments even point to a --modular-powers-only run of this tool, which does not exist yet.

I'll add one function, calibrate_modular_powers, made of two sweep_crossover calls, and include powm.h so it can reach MontgomeryWords, BarrettReducer, power_modulo and montgomery_power_modulo. Going through sweep_crossover keeps the results in the same table, records the defaults next to the measured values, and reuses the timing that takes the least of several runs. The first sweep times one Montgomery square of an odd modulus at sizes from 1024 to 6144 bits. I'll set tuning.montgomery_square_min_bits to 0 to force the dedicated square, or to all ones to force the product path. That lets the same form.square call be timed both ways, without exposing the internal product-based square. The other option would be to call a kernel function directly for each path, but that ties the tool to internals the tuning field already controls.

The square's operands need care. I take n words, where n is size divided by the word width in bits. The modulus must be odd, so I set bit 0. I set its top bit so it really has size bits. I shift the top word of x right by one so that x stays below the modulus. The seed depends on size, so every run at one size squares the same values. The sizes divide evenly into 64-bit words. With 32-bit words they are still whole multiples too, since every size in the list is a multiple of 512.

The second sweep compares whole powers by the two methods, Barrett against Montgomery, at 3000 to 8000 digits with a 60-digit exponent. Those lie within the range and match the exponent of the timings quoted in the header comment. The modulus is random cells with the low cell set to 7, which makes it odd and coprime to 10, so Montgomery's form applies. The base is one digit shorter, so it is already reduced. For the Barrett side I build the BarrettReducer outside the timed lambda, because the reducer's precomputation is paid once per modulus in real use. It would skew a sweep whose point is the per-step cost. The Montgomery entry point takes the modulus directly, so its setup stays inside the timing. That asymmetry is worth keeping in mind when reading the result near the crossover.

In main I'll add a --modular-powers-only flag and extend the usage message and the comment at the top of the file to match. With the flag, only the new sweeps run. Without it, the full run now includes them after radix conversion, while --other-bases-only still runs only the other-bases sweeps. I need to check that the new function, defined after the anonymous namespace closes, can still see sweep_crossover, time_us, random_cells and binary_digits_of. They are names in the same translation unit, so it should.

Testing: the gmp-backed Powm tests already cover correctness across both methods. For the tool itself I'll check that each flag combination runs the intended sweeps, that both new rows show up in the table, and that the tuning values are put back to what they were after the forcing, which sweep_crossover probably handles through the pointer it gets.